When a planet or ring is too big for the kept-geometry budget, it is dropped, either because no entry can be started or because the entry outgrows the budget part-way through drawing. Nothing remembers that the object didn't fit, so the next frame probably tries again and fails again, doing bookkeeping work that never pays off. Oversized objects should be noted so they stop being retried, and they must still draw exactly as a fresh computation would. The budget should also be adjustable at runtime, so tests can check this path with a tiny cap.

Today, in render_planet and render_ring_from, a key that reuse_seen has seen before gets start_planet_entry or start_ring_entry against a victim. If that returns null, kept just stays null and the object is drawn directly. While rows are drawn, a pixel that keep_planet_pixel or keep_ring_pixel refuses causes the entry to be freed and kept cleared. Neither failure is reported to planet_seen or ring_seen. A key that never fits therefore probably looks like a good reuse candidate on every frame, and the work of starting and abandoning an entry repeats without end. The fix is to report the key to its seen table at both failure points, through a reuse_too_large call next to the existing free or null check. I would rather do that than raise the cap or evict harder, because some objects will never fit whatever the budget is. The seen table already decides when to try, so it is the right place to learn that trying is pointless. I still need to check that reuse_too_large does what I expect inside the seen-table logic.

To test this without huge scenes, the cap has to be runtime state. I am adding a global reuse_cap_bytes, initialised from REUSE_CAP_BYTES, and the entry code needs to read it instead of the constant. The fixture's TearDown must put it back along with geometry_reuse, or other tests inherit a tiny budget.

The test should run every scene under both the normal cap and a cap of 1500 bytes, which is room for only a few tens of pixels. At that size every entry outgrows the budget part-way. The key edge case is an entry abandoned mid-object: the rows after that must still be drawn directly, and each frame must match the output with geometry_reuse off. After the frames, reuse_bytes should be nonzero only for scenes marked kept and only under the full cap. Under the tiny cap, reuse_bytes should end at zero, which shows the abandoned entries were freed.